In the kernel build, a task waiting on a pin cannot be interrupted by a signal, so a stuck wait cannot be broken off from outside. A task should be able to opt in, so that a signal cuts its wait short through a pin of its choice, while waits that did not opt in keep ignoring signals.

In user space a task can already watch a pin alongside other events through pin_io_wire, whose readable descriptor goes into poll. In the kernel there is no such descriptor, and a hold probably sleeps in a way that leaves pending signals unseen. I could make every hold interruptible, but then waits that must run to completion would break on any signal. So I add an opt-in wire that ties the calling task to a pin. The wire lives on the task's stack, so attaching needs no allocation. It carries a fired flag so it acts only once, and a next link, probably so the wires can be kept on a list that holds look through.

The hard cases are timing. A signal may already be pending when the task starts to wait, or it may arrive while the task waits. Detach must unlink the wire before the stack frame goes away. Once the wire has fired, later waits must ignore signals again. A test should cover each of these: a signal before the wait, during the wait, after detach, and a second signal after the wire has fired.